A SpacetimeGraph object keeps a single cached decoder. When several threads decode the same graph at once, which is possible under a free-threaded interpreter, every call beyond the first builds a throwaway decoder, edge table included, and then drops it. Concurrent decodes should instead reuse prepared state, so parallel decoding stays cheap.

Today GraphObjectState holds the graph, one lazily built UnionFindDecoder, and an atomic_flag. with_graph_decoder hands out the cached decoder to whichever call wins the flag. Every other concurrent call constructs its own decoder, and that constructor runs build_edges over the SpacetimeGraph each time. I am splitting that work. Compiling the edges moves into a DecodingGraph, which is built once and shared read-only. A DecoderPool lends out scratch decoders and grows when every kept one is already lent. In new_spacetime_graph I build the DecodingGraph up front and construct the state from it. The state then derives `graph` through source_handle().

Building it eagerly means allocation can fail at object creation. I catch std::bad_alloc there and return PyErr_NoMemory() instead of letting a C++ exception escape into CPython. That is why <new> is needed. with_graph_decoder's acquire can also throw bad_alloc, so its callers probably need a look. Tests should cover concurrent decodes from several threads giving the same results as serial ones, and graph_of still returning the original graph.